Occupancy figures for a period, such as rooms free or reserved and the dashboard's counts, are slow on hotels with many bookings. Finding the stays that overlap a period currently means looking at every stay that leaves after the period starts, which includes all future bookings. The database should let those stays be found between two arrival dates, and should keep stay counts per hotel and local day so that figures can be read by day. Both new files and upgraded files must end up with the same schema, and the schema tests must check this exactly.

This test file fixes the schema in exact terms. `expectedIndexes` lists every index with its literal CREATE statement. The new-file test expects the stored entities in a fixed order: tables, then indexes, then the takings' entities, then the name-key entities. It also counts the table-kind entities in the takings group, currently 3. `entitiesCarryTheStatementsExactly` compares the first 56 of `appSchemaEntities()` (tables plus indexes) with the expected lists. `isIndexAfter` tells the upgrade comparisons which entities only arrive with a later version.

The schema is gaining two things, both under a new step 13. The first is an expression index on `check_out - check_in`. The largest stay length bounds how early an overlapping stay can arrive, so the overlap query (`dao::overlapping`, and the `held` clause in the bare benchmarks) can search `check_in` between two dates instead of scanning `check_out > start`. The second is a stay-days summary kept by triggers. It comes from its own header, `stay_days_summary.h`, and is appended to `appSchemaEntities()` right after the takings' entities. The index is pushed after the value-lookup indexes, so it becomes the last index. Every test here that assumes the old shape has to follow.

In `expectedIndexes` I'll append the new entry last, with the statement written out literally, including the double parentheses, rather than taken from `stayLengthIndexes()`. The point of the list is an independent check that the text stored in the file matches what we meant. Reading it from the production array would only compare the code with itself. That literal also has to match what the step-13 migration executes, and the migration writes the same string. Appending it raises the table-plus-index total from 56 to 57, so `entitiesCarryTheStatementsExactly` needs its bound and loop limit changed. Its size assertion then adds `stayDays::entities().size()`.

For the ordering test I could fold the stay-days entities into what `takings::entities()` returns, but production keeps the two modules apart. So the test builds a local vector from the takings' entities and appends the stay-days ones, matching the order `appSchemaEntities()` uses. The name-key offsets are computed from that combined size, so they keep working unchanged. The table-kind count in the combined group becomes 5, meaning the stay-days module brings two tables. If that number is off, the module's design differs from what I expect and I'll look again.

`isIndexAfter` needs a version-13 clause covering both the new index and every stay-days entity, its tables and triggers. Without it, an upgrade test starting below 13 would expect those entities in the old file and fail. With it, the comparison expects step 13 to create them, which is what `staysByLengthAndDay` does before calling `stayDays::rebuild`. I'll also extend the comment that lists what each version brought.

The tests should pin down a few things. Every stored statement must match its expected text exactly, with the expression index in its literal form. The order must stay tables, indexes, takings, stay-days, then name keys. The counts must hold. And files upgraded from any older version must end up with the same schema as a new file. The rebuild filling the counts from existing stays is mostly exercised elsewhere: the restored-dump test now inserts a stay along with its room type and category. It is probably worth a look that the other file's DROP list for old versions includes the stay-days entities, in reverse order so the triggers go before their tables.